The vertex-format test restates the sizes, offsets and element types that D3DX derives from an FVF code. Those numbers come from the same reading of the documentation as the implementation, so an error made in both places passes unnoticed. I want this check tied to something independent: a real vertex layout and what the device actually draws with the derived declaration. A wrong stride, offset or element size should then show up as a wrong colour. While editing this file, its test fixture name and path constant should also follow the lower-case k_ naming the rest of the code uses.

Today the FVF test is a plain TEST. It calls D3DXGetFVFVertexSize on several format codes and compares the results with literals like 32u, 28u and 36u. It then calls D3DXDeclaratorFromFVF and checks Usage, Type and Offset element by element, covering position/normal/texcoord, pretransformed colour, sized texture coordinates and a skinned XYZB3 layout with UBYTE4 indices. Every expected value is a number I worked out by hand. If I misunderstood, say, where specular sits or how large a TEXCOORDSIZE1 set is, the test and the code would agree and both be wrong.

I want two independent witnesses. The first is the compiler: I define a struct for the vertex and require that D3DXGetFVFVertexSize equals sizeof that struct. The second is the device: I create a vertex declaration from the derived elements, draw a full-target quad with DrawPrimitiveUP using the derived size as stride, and read a pixel. For a single format to exercise a lot at once, I pick XYZRHW with diffuse, specular and two texture sets of unequal size, TEXCOORDSIZE1 on set 0 and TEXCOORDSIZE3 on set 1. The struct then holds x, y, z, rhw, two D3DCOLORs, u0, and u1, v1, w1.

The colours carry the check. Diffuse is red 100 and specular is blue 90. With D3DRS_SPECULARENABLE on, the centre pixel at (32, 16) should read ARGB(255, 100, 0, 90). If the declaration put specular at the wrong offset, or confused the two colour elements, one of the channels would come out wrong. The same happens if the stride misread the trailing texture data, because the vertices after the first would land in the wrong place and the quad would not cover the centre. The texture coordinates are zero and only need to occupy the right amount of space. The corners (0,32), (0,0), (64,32), (64,0) form a triangle strip covering the 64 by 32 target that the fixture's Test_Device provides.

Drawing needs the GPU, so the test becomes a TEST_F on the mesh fixture, which already asserts in SetUp that gpu.Ok() holds. I keep the one negative case, D3DFVF_NORMAL without a position returning D3DERR_INVALIDCALL, since no draw can show that. I also release the declaration before capturing. This gives up the explicit checks on the skinned blend-weight layout and the XYZ/NORMAL/TEX1 offsets, and I accept that. The mesh tests in this file probably still draw XYZ/NORMAL/TEX1 meshes through the same code, though I should confirm that before relying on it.

I also rename the fixture from X_Mesh_Test to X_Mesh_Load, which reads better as a test-suite name next to X_Mesh_Files. Every TEST_F in the file moves with it. I rename kAssimp_Models to k_assimp_models to match k_data beside it and the lower-case k_ style being adopted elsewhere. Its uses in DamagedFilesFailCleanly, Installed_X_Files, the cube-agreement test and the vertex-colour test all need updating, or the file will not compile.

What the new test must pin down is that the derived size equals the compiler's struct size, that the derived elements form a declaration the device accepts, and that drawing with that declaration and stride produces exactly diffuse plus specular at the centre pixel. The missing-position case must still be rejected.